When a table is opened, its record manager trusts the field indexes read from the stored table definition. If that definition is damaged, with a field index out of range or the same index given to two fields, the record layout is built from bad data. Opening such a table should fail at once with a clear "invalid value" database error naming FieldIndex.

Right now TRecordMgr::Open checks that FRecordSize is positive, sizes FInternalBuffer, stores the IO interface, and then calls FFields->Open() and SetRecordSize. Nothing looks at the FieldIndex values, yet they come straight from the stored definition. A field index that is negative or at least FFields->Count(), or one that appears twice, probably leads the layout code to index out of bounds or to overwrite a slot. I want to reject these before FFields->Open() runs. A single pass with a vector<bool> of "seen" flags, sized Count(), handles both cases together. Clamping Count() to zero keeps the vector's size valid even if Count() is ever negative.

The failure goes through OrqDatabaseErrorFmt with code 8581 and SorqValueInvalidFmt, with "FieldIndex" filled in. That matches how the key-field offset check in the dataset open path reports "KeyOffset", so both corruption errors read the same way. This needs the consts header and <algorithm>. Tests should cover three cases: an index equal to Count(), a negative index, and a duplicate index, each giving error 8581. A valid permutation should still open normally.